The command-line parser keeps only the last value of each option, so a repeated option is lost. It also cannot tell where an option stood among the operands. The verify command needs this so that a --station given before some files applies to the files that follow it.

Today command_line holds the operands in order and a map from long option name to value, where the last one given wins. That is enough for flags that apply to the whole run. It loses two things: the earlier occurrences of a repeated option, and the position of each option relative to the operands. The verify command reads several files, and a CF6 product needs the station in effect for it. So a user should be able to give one station, then some files, then another station and more files.

I keep the map as it is so existing callers are untouched. Next to it I add a vector of given_option records in the order given, each with the long name, the value and operands_before, the number of operands already seen. A consumer can walk the operands and apply every option whose operands_before is at most the operand's index. The parse function probably needs a look, because it must fill this vector, recording the long name even when a short name was typed. An option given after all operands gets operands_before equal to the operand count. A test should pin down both the counts and the order of repeats.